Every read of the device's settings image shows the same fixed status text (the "msg048" message), whatever the read is for. Callers that read the image for another purpose need their own status message shown in the status window while the read runs.

Today DeviceLink::ReadBlocks always calls status_.showStatus(texts_.get("msg048")) before it reads block 0. Every path that reads the image goes through ReadDeviceImage and then ReadBlocks, so a caller reading for some other purpose cannot change what the user sees. The cause is that the text key is hard-coded at the lowest level. I will let the key come in as a parameter and pass it down the chain: the abstract readImage in the transfer interface, DeviceLinkTransfer::readImage, ReadDeviceImage, and ReadBlocks. I keep passing a key rather than resolved text, because ReadBlocks already looks text up through texts_.

ReadBlocks and ReadDeviceImage default the key to "msg048", so ReadEeprom and existing callers keep the current text. The virtual readImage gets no default, so every implementer and caller has to say which text it wants. Fakes and mocks of that interface probably need the new signature, and those callers still need a look. A test should check that a given key reaches showStatus, and that the default still shows "msg048".